The audit dialog reports the selected unit model (Đảng bộ, Chi bộ cơ sở or Đảng viên) as a plain string. A typo or an unknown value compiles fine and falls silently into the wrong branch. The model choice should be strongly typed throughout the dialog, its test and the bench tool.

Today `_get_unit_type()` returns a QString, one of the DANGBO, CHIBO or DANGVIEN constants, chosen from the radio buttons. `browse_root_folder`, `show_stage1_lines` and `show_duplicates` compare that string to the constants, and `_run_stage1_discovery` passes it to the engine. `AuditScope::unit_type` stores a string too. So does `MemberFolderDiscovery::unit_type`, which the engine fills, probably from the value the dialog passes in. Because it is a string, any value type-checks. In the bench's audit command, an unrecognised `--model` argument flows straight through as the model and never matches any branch. I switch all of these to the `UnitModel` enum scoped values, so a bad comparison no longer compiles.

The engine's `discover_member_folders_hierarchy` signature and `MemberFolderDiscovery` need a look so they take and return `UnitModel`. In the bench, I parse `--model` with `find_unit_model` and fall back to `UnitModel::DANGBO` when the value is unknown, which matches the default it uses when the flag is absent. The dialog test that checks the default selection must now expect `UnitModel::DANGBO` instead of the old string constant.